When a client of the SCPI server floods it with commands and then disconnects, the server keeps running the lines that client already sent, on behalf of nobody. Its slot is not freed either. If the client's stream is stuck behind a FETC? that waits for a reading, the slot stays taken indefinitely. Once a reading finally arrives, the leftover settings are applied to the instrument. A client that closes should give up its place right away, and its unrun input should be thrown away, not executed.

At present the server notices a client is gone only through what Qt reports. Qt reads no further than its own buffer, so a disconnect becomes visible only after all the input still queued in the system has been read and run. A flooding client whose stream is held behind a FETC? that no reading answers never gets that far. Its lines sit in the kernel, its place stays counted in clientCount(), and a later reading lets settings like FREQ 5000 reach the meter for a peer that has already left.

I want to detect the peer's close directly on the descriptor. A periodic check can poll for POLLRDHUP, POLLHUP or POLLERR whatever input is still pending, and drop that client along with its held input. I prefer this to draining the queued lines faster, because draining would still run them and could still hang behind the held FETC?. The amount a client can leave queued on the server's side also matters. Shrinking the segment size on the listening socket probably keeps the leftover in the tens of kilobytes, so the close reaches the server soon after the flood rather than behind megabytes of data.

The test has to pin this down. I set up two clients, one of them sending FREQ 2000 followed by a FETC? that stays held. That client then writes 8000 lines of FREQ 5000, which is more than the server takes in but less than the system buffers hold. I wait until its bytes are written and heldInputBytes() is at least 16 KiB, then close it. The server should fall to one client. After a reading is delivered and the other client gets "0" back from *TST?, the meter must never have seen FREQ 5000.